When a crew switches the display to oilfield units and calculates, the journal has to keep that record in the units they worked in. The journal window has to show it in those units next to older metric records, and the journal plot has to label its axes in the window's units. Today nothing checks this path end to end. The existing situation test only covers an oilfield records sheet. A regression could store oilfield input as metric, mislabel rows, or leave plot captions in metres. We want a situation test that pins this behaviour down.

The situation tests drive the main form the way a crew would. They type into numbered fields, calculate, and then inspect what the journal stores and displays. Right now the oilfield coverage stops at the records sheet test (AnOilfieldRecordsSheetShowsItsUnits). Nothing checks that a calculation made while the display is in oilfield units gets recorded with its unit system and keeps its values in those units. Nothing checks that the journal window then renders mixed-unit rows each in their own words. Nothing checks what the plot captions say.

I'll write a new situation test. It records a metric calculation first using TypeWorkedExample and Calculate. Then it switches the form to oilfield through ChangeDisplay with a TDisplaySettings whose Units is Oilfield. It types a full oilfield input set using comma decimals, because the fixture's locale expects them, and calculates again. There should then be exactly two records. The newer one should carry TUnitSystem::Oilfield, and its stored values should be in oilfield units rather than converted back to metric. I'll pin a few representative entries through JournalIndex and JournalDiameterIndex: section 1 length 10000, diameter 6.625, hook load 259.95 and total length 10500. Comparing Extended values exactly is a bit brittle for hook load, so I need to confirm the record really holds that value as computed. Otherwise the comparison needs a tolerance.

For the window, I'll open it with ShowJournal and find rows by record id through the model's RowOf rather than assuming an order. Each hook load cell should be the locale-formatted number with three decimals, a space, and the unit word for ResultWeight in that record's own system. That gives 259.95 with the oilfield word and 48.07 with the metric word. I'll build the unit word from UnitOf, MessageText and Localized rather than hard-coding text, so a translation change won't break the test. The plot check looks at the last caption from the window's Plot(). It should equal the translated "Total length, %1" filled with the oilfield length word. The plot follows the window's units, not each record's.

This needs the journal plot header. The plot probably also has to expose its captions, and JournalWindow has to expose Plot(). If the model doesn't yet suffix units per record, or the plot doesn't convert to the window's system, those parts have to change too, and I'll check them. I'll put the test in its own namespace block after the existing one so it stays separate from the earlier situations.

The edge cases that matter are mixed unit systems in one journal, and a locale-dependent number format in both the typed input and the rendered output. Row lookup by id also matters, so the test doesn't depend on sort direction.